The 24-bit wrapping rule for object ids, orders and revision stamps now lives in one unrelated header as a non-constexpr inline helper. The byte reader in the int24 header repeats the same sign-extension logic separately. The wrap should be defined once, next to the three-byte readers and writers, and usable in constant expressions. That way every caller agrees on what "24-bit" means.

Right now ReadInt24 builds the value from three bytes and sign-extends by hand: it subtracts 0x1000000 when the top byte is at least 0x80. Meanwhile Wrap24, an inline helper in another header, shifts left 8 as unsigned and then arithmetic-shifts right 8. These are two spellings of the same rule. The helper also sits among value-list includes, far from where 24-bit storage is documented. I'll move Wrap24 into this header as constexpr, have ReadInt24 call it on the assembled value, and delete the old definition. I'll also widen the top comment so it says orders, ids and stamps are all 24-bit, and that the object id inside TObjectId is also stored as three bytes.

Edge cases: the two forms must agree at 0x7FFFFF and at 0x800000 (-8,388,608), and on inputs with bits above 23 set. Callers that included the old header just to get Wrap24 probably need to include this one now, and that still needs checking. A test should pin Wrap24 at these boundaries and round-trip WriteInt24 followed by ReadInt24. It should also use static_assert to confirm the constexpr form works.